Source lines far longer than usual, such as an instruction followed by a comment tens of thousands of characters long, or an FCC followed by a very long trailing remark, are not reliably handled today. The first pass may not carry such a line intact into the second, and the listing may not show it whole. Such lines should assemble to the same bytes as short ones, the lines after them should land at the right addresses, and each should appear in full, exactly once, in the listing.

The first pass keeps per-line position information that the second pass uses to find each line again. That information probably has a limited width, so a line of about 70000 characters can overflow it. The listing writer may also emit a line in one bounded write, which would cut a very long line short. Either fault would silently shift or truncate everything that follows. The fix belongs where the lines are recorded and written. I do not want a length limit or an error, because the assembler already accepts such text and the user expects it listed as written. The change to Assemble, which now takes the listing text as a pointer plus the first pass's instruction choice, probably goes with this, but I still need to check how it fits.

The test should build a program with one over-long comment line and one over-long FCC line, then a NOP. It checks three addresses: the immediate byte at 0x101, the first FCC character at 0x102, and the NOP landing at 0x15C, right after 90 characters. In the listing it checks the exact line for the LDAA remark, the prefix and whole-text suffix of the FCC line, the NOP line after them, and the total count of seven lines.